During an alarm storm the event list loses alarms that nobody has confirmed yet. Once 100 rows are listed and all of them still wait, each new event pushes the oldest waiting alarm off the list, so operators cannot see or confirm it. Waiting alarms should stay listed well beyond 100, up to a much higher ceiling. Only past that ceiling should the oldest ones leave, and when they do, the operator must be told how many left and when they came, so they can look them up in the journal. Separately, clicking an intruder alarm's row should be able to focus its plan at once.

Today `Add` calls `MakeRoom` before it pushes the new row. `MakeRoom` loops while the list holds `MaxRows` (100) or more. It removes the first row that is `Confirmed()`, and when there is none, it notes the front row through `NotePendingRowDropped` and removes it. This means that once every listed row waits, every new event evicts a waiting alarm. That is the loss operators see in a storm. Because the room is made before the new row arrives, the new row can never be the one that goes, even when it needs nothing from anyone.

I'll replace this with a `Trim` that runs after the row is in. It works in two stages. First, while the list holds more than `MaxRows`, it removes confirmed rows oldest first. The search resumes from the index of the last removal, because every row before that index waits. This keeps the scan from going quadratic across hundreds of waiting rows. It stops as soon as no confirmed row is left. Second, while the list holds more than a new `MaxPendingRows` of 1,000, it calls `Unlist(0)`. By then only waiting rows remain, so the front row is the oldest waiting one. Running after the push means a plain incoming row takes part in the choice, and the list only ever shrinks back to its bounds. I considered keeping the pre-push check with a higher limit. That would still not let the incoming row be weighed against the rest, so I'm moving the check. Trimming gets its own try block in `Add`, so a failure partway through adding the row doesn't skip the room-making, and a trimming failure is logged on its own.

`Unlist` keeps the existing rule: the journal already holds the row's event from when it came, unconfirmed, so writing a second entry would read as a new alarm. Only `NotePendingRowDropped` fires. It also increments `FUnlisted`, widens `FUnlistedFirst`/`FUnlistedLast` using the time that row was journalled, and calls a new `UnlistedChanged` hook. To know that time, `Add` records `QDateTime::currentDateTime()` in an `FJournalled` hash keyed by row pointer, right after `JournalRow`. `Remove` must erase the entry, otherwise a later allocation at the same address would inherit a stale time. If journalling threw, there is no entry. The count still rises, but the first/last bounds are left alone rather than given an invalid time.

The window needs more than the dropped count. `PendingCount` gives it the number of waiting rows still listed, and the header gains accessors for the unlisted count and its time bounds. The display side probably needs a look, and a count button that wraps may belong there.

`RowClicked` for an intruder row will prefer a new `ClickItemPlan` hook and fall back to `FocusItemPlan` when it isn't set. A click can then focus at once without changing how alarms take focus on arrival, and existing hook setups keep working.

Tests should pin down several things. A plain row added to a full list stays, and the oldest confirmed row goes instead. Once every row waits, the list grows to exactly 1,000 with nothing dropped and the count at zero. The 1,001st waiting row evicts the oldest, which is row "1". That produces exactly one journal entry, for the new row, unconfirmed and in nobody's name. It also records one drop, fires the hook with 1, and sets valid first/last times that are equal and no later than the moment before the 1,001st waiting row was added. Finally, confirming rows afterwards makes room again while the unlisted count stays where it is.